Asking the sorting builder for a specific strategy (Table, Buckets or Packed) whose packed keys do not fit currently falls back silently to Digits. Tests that claim to cover each strategy may therefore be comparing Digits against itself. A strategy that cannot apply should be reported as an internal fault, and the tests should cover exactly the strategies that really run.

The builder test loops over every strategy for each random input. It calls count_by_sorting and fit_by_selection, then compares the result with the walked trie. Because sorted_leaves quietly swaps an unfitting strategy for Digits, any input whose key width exceeds TABLE_BITS or the bucket and packed limits still passes. The test looks thorough, but that coverage is hollow. I am making sorted_leaves treat a non-Automatic strategy that does not fit as an internal fault. That means this test has to know in advance which strategies apply. I could copy the width arithmetic into the test, but it would drift from the sorter. Instead I am moving it into a shared KeyShape and exposing strategy_applies, so the test and the sorter answer the question the same way.

In the count loop, a strategy that does not apply should now throw InternalFault, and I check that explicitly. Every applicable strategy must still match the walked trie record for record. Automatic and Digits always apply. In the selection loop I just skip strategies that do not apply, because the count loop already pins the throw. Both checks use input.storage as the depth.